The UI code puts shared helpers, the main-window shell and per-view code together in one catch-all ui/app area. Every view's position is a hand-kept constant such as kExplorerView or kSearchView, and kViewCount must agree with them. Adding or reordering a view means changing several places by hand. I want shell code and shared code kept apart, and view indices taken from a single ordered source, with the tests still passing.

Today this archive-manager test includes CatalogFolderService, QtIconProvider, Skin and ViewWiring from ui/app. Its search-button check expects views.shown to equal the pair kExplorerView, kSearchView. Those constants assume a fixed order of frames that is written down separately from wherever the frames are built. Once view creation moves to a registry kept in ui/shell, the enum-style constants become a second source of truth that can drift from it. So I'd rather have the tests ask the registry for an index by frame class name, viewIndexOf("TArchiveExplorerFrame") and viewIndexOf("TSearchFrame"), than keep an alias for the old constants.

The includes need to follow the split. Skin, QtIconProvider and CatalogFolderService go to ui/common, ViewWiring goes to ui/shell, and ViewRegistry.h is added. The same change is needed in the explorer, search, folder-service and main-form tests and in WalkData. The main-form test also uses viewCount() and createRegisteredView. The assertion here should still check that clicking search browses the catalog in the explorer, restricts the search to it, and shows the explorer view first and the search view second.